Closing the player while an automatic online lyrics search is waiting on a server that accepted the connection but never answers keeps the player hanging. Shutdown blocks until that search gives up on its own, which takes about 30 seconds. Then it may still post a "Search lyrics FAILED" notice to a view that is going away. Shutdown should end such a search at once, drop its answer, and post no failure notice and store nothing. A test against a real silent loopback server should hold this to a short bound.

Today the destructor of COnlineSearch calls WaitAutoSearch, which just joins autoThread_. That thread is inside client_->Search, and for the real CKzSearchClient that means a CKzClientSession blocked in connect, send or receive until its own time-out. So destroying the owner takes as long as that time-out. When the search fails, AutoSearchThread falls into the not-connected branch and calls Notice with the connection error, even though nobody wants it any more. Joining alone cannot fix this. The wait sits inside the socket call, so the thread needs a way to be told to stop.

I'll add an atomic cancel flag to COnlineSearch. It is cleared each time AutoSearch starts a thread. A new CancelAutoSearch raises it and then joins, and the destructor calls that instead of WaitAutoSearch. WaitAutoSearch stays as a plain join for tests. The flag has to reach the blocking I/O, so IOnlineSearchClient::Search gains a const std::atomic<bool>* argument. It defaults to nullptr, so manual searches and other callers keep working. CKzSearchClient hands it to the session through SetCancelFlag. The session's waits still need a look: they must poll or wake on that flag during connect, send and receive, otherwise raising it does nothing. I considered closing the socket from another thread, but that races with the session's own use of the descriptor. A flag the waits check is cleaner.

After Search returns, AutoSearchThread checks cancelAuto_ first and does nothing if it is set. That covers a cancel landing just as a real answer arrives: it is neither shown nor stored. The busy_ marker should still be cleared on that path the way the thread clears it now; I need to confirm the early branch doesn't skip it. Resetting cancelAuto_ to false in AutoSearch matters: a cancelled owner should never start again, but CancelAutoSearch is public, so the object could still be reused after it. FakeClient in the tests must take the new parameter and can ignore it.

The test should use a real loopback listener that accepts connections into its backlog and never reads or writes. I'll point CKzSearchClient at it and start an automatic search. After a short sleep it should be waiting for a reply, so I assert AutoSearchBusy. Then I time resetting the owner and expect it to finish in well under the 30-second time-out, with 2 seconds as the bound. The view should hold exactly one notice, the start one, and nothing stored.